When a conversion part fails, all the user gets is "Error" in the status bar, with no word on which file or what went wrong. Worse, the output is written straight under its final name. A failed or cancelled part then deletes whatever sits at that path, including a good output from an earlier run. Unusable destinations are only discovered after rendering: a folder, a pipe, or a folder the user cannot write to. The wanted outcome has three parts. A failure must remove only what the part itself created. Bad destinations must be refused before any rendering. Every failure must state a reason that names the file concerned.

Today `PostProcessPart` builds the writer directly on the output path. If the writer throws, the catch block calls `DeleteFileIfExists(output)` and rethrows. If it returns false while still in PostProcessing, it only sets ConversionState to Failed. An engine abort with `EC_ERRORABORT` in `RenderAndWait` also just sets Failed. So nothing says why a part failed. Because the final name is written and deleted directly, a previous output at that path is either overwritten or removed when the new attempt dies. The user loses a good file and gets no explanation.

My fix is to reserve the output up front as a temporary file next to the target, render and write into that, and rename it over the final name only when the writer succeeds. Creating the temporary file before rendering is the real check that the folder accepts the output. I prefer that to pre-checking the path with stat, which cannot tell me whether a file can actually be created there. Cleaning up "only if I created it" under the final name would still clobber an earlier output during writing, so it is not enough. A failed or cancelled part then only removes its own temporary file, and the earlier output stays untouched.

Reasons have to flow to the host. The host interface gets a failure-reason call that runs before the status text; panel 0 keeps its short "Error". The console prints the reason behind the part prefix. For engine aborts I pass on the engine's error text, with a fallback if it is empty. The writers only return true or false. In that case I check free space on the temporary file's disk: if none is left I report the no-space error, and otherwise I name the output and the intermediate. Both fake hosts in the tests need the new override, and this test file's `FakeHost` should record the reasons so assertions can read them.

Several edge cases matter. A folder and a pipe at the output path must be refused and survive unchanged. A folder without write permission must be refused with a permission-denied message naming that folder, but that case has to be skipped when running as root, since permissions do not bind root. Pressing Cancel while the writer runs must leave an older output byte-identical and report no reason. A source cut down to its first 3000 bytes fails inside the render itself, and the reason should name that source file.

The test needs a helper-level guarantee too. `ExpectNoIntermediate` should also walk the whole test folder and fail on any leftover `.part` file. That way every existing test checks that temporary outputs are cleaned up, not just this one.

The new test should loop over the cases for both video and audio. For the non-cancel cases it checks that ConversionState ends at 4, the last status text is "Error", and exactly one reason containing the expected text was reported. Where the destination is refused before any rendering, the status texts must be exactly one "Error". For the cancel case it checks that state 5 is kept and no reason was reported. Afterwards the folder must still be a directory, the pipe still a fifo, `previous.out` must hold its original bytes, and `new.out` must not exist. Finally the test restores write permission on the locked folder so the fixture can clean up.